The identity tests that check a second conversion to the same output is refused while the first one is still writing are timing-dependent. The first run's fake ffmpeg sleeps for a fixed stretch and the test simply hopes the second run starts, checks and finishes within it. Under wine, or under a memory tool, that window can close too early and the tests fail spuriously. I want these tests to hold the first conversion open deterministically for as long as the second run needs. The link-swap race test should also keep a reasonable runtime under memory tools.

Right now the two "refused while the first writes" tests give the fake ffmpeg a script that writes its frame and then runs kHold. kHold is "sleep 8000" under the Windows build and "sleep 2000" otherwise. StartSlowConversion starts the first run and waits for FfmpegRan(). Then the test launches the second program and asserts that it is refused. The whole arrangement is a race against a sleep. If the second run is slow enough, the first ffmpeg has already exited, so the output and the lock are released and the second run succeeds. Memory tools slow every process, and wine slows them too, so the fixed sleep is a guess that can be wrong.

I'd rather take time out of it entirely. Once the first run's ffmpeg process exists, I find its pid with FfmpegProcessIn(folder_) and send it SIGSTOP. From then until the test sends SIGCONT, the first conversion is frozen while it holds its output and its lock. Whatever the second run does happens inside that frozen window, however long it takes. So StartHeldConversion replaces StartSlowConversion. It records the pid in a member, held_ffmpeg_, which means the method can no longer be const. Resume sends SIGCONT. I have to call Resume before FinishRun(first), or the wait would hang. Both kill calls are guarded on a nonzero pid, so a failed wait doesn't signal pid 0, which would hit the whole process group.

The order of the fake's lines also changes. It now sleeps 1000 first and writes the frame afterwards. The brief leading sleep gives the wait time to find the process before it finishes, so the stop lands while ffmpeg is still alive and the frame is written after resuming. The expected output, one record "one", stays the same. With the stop in place, kHold has no use left, so I drop it. I need signal.h for kill and the signal constants. FfmpegProcessIn probably lives in the shared test utilities and may need adding or checking there. Under the Windows build the pid has to be the wine-hosted process's host pid for SIGSTOP to take effect. That still needs a look.

In the lock test I turn the ASSERT on lib/temp.lock into an EXPECT. An ASSERT failing would return early and leave ffmpeg stopped forever, stalling the test's teardown. With EXPECT the test carries on and still resumes and finishes the first run.

The swap test, OutputSwappedForALinkWhileCheckedEmptiesNothing, has a separate cost issue. It loops many conversions while a thread exchanges the output with links. Under a memory tool each run is slow, and the window between check and open is wider, so fewer iterations still exercise the race. I lower the count to 20 when kWindowsBuild or UnderMemoryTool() holds, and keep 100 otherwise. UnderMemoryTool needs to exist in the test utilities.

What the tests should pin down stays the same. The second run prints "Unable to create:" for the shared output or for the lock path, exits with 1, and never reaches its own ffmpeg (no args.txt, no lib/temp). The first run then completes with success and its own frame. The difference is that this now holds regardless of how slow the environment is.